When scenegen draws the scene from the sight's point of view, every Platform is drawn the same way, including the UUT the sight is mounted on. The picture should know which Platform it is riding on so that the sight's own carrier is not treated like any other object in front of the camera. Comparing the eye with where that Platform is now does not work, because VKRsim's view is made from an earlier Platform update and the Platform has moved on since then. The ridden Platform must be picked out reliably, even when there are several Platforms and the updates come faster than the pictures.

Today the subscriptions set up in the RangePeer constructor only keep the `platforms` and `vkrsims` lists, and the list of destroyed VKRsims, current. Each discovery, state-change or destruction event creates a `ListCallback` that adds the proxy to its list or removes it. `platformPoses()` then reads each proxy's current TSPI at picture time, converts position and orientation into `frame_`, and returns one pose per Platform whose TSPI `frame_` can convert. Nothing tells a caller which of those poses carries the sight.

The eye that the picture uses comes from the view VKRsim publishes, and VKRsim builds that view from a Platform update it received earlier. By the time scenegen draws, the ridden Platform's current position is one update or more ahead of the eye. The tests put that at 2.5 m per update. A closest-current-position check against a tight distance therefore misses the ridden Platform. A loose distance could pick a neighbour instead. What works is the Platform's recent track: the eye sits on the path the Platform has just flown. I cannot build that path by sampling in `platformPoses`, because pictures may come less often than updates and the samples in between would be lost. So each sample has to be recorded when it arrives.

The callbacks already see every event, so I give them an optional observer: a `std::function` taking the proxy and the event kind. `ListCallback::execute` calls it first, before it updates the list. The observer goes through `ListFactory` and `listSubscription`, with an empty default, so the VKRsim subscription stays as it is. For Platforms, the observer records the converted position under the proxy's SDOid text in a tracks object that lives in `RangeObjects`, stamped with the clock. On a destruction ('x') it forgets that id, so an SDOid reused later cannot inherit a stale path. A TSPI that `frame_` cannot convert throws `Mw::Exception`. I catch it and skip that sample, the same way `platformPoses` already leaves out such Platforms. The lambda captures a raw `RangeObjects*` and a copy of the frame handle. I believe that is sound because each factory holds the owning shared_ptr, but the lifetime of callbacks against that owner still needs a look. I also need to check whether callbacks and `platformPoses` can run on different threads. If they can, the tracks object has to guard itself.

`platformPoses` then takes the eye. For each Platform it sets `ridden` when the recent track passes within `kOwnPlatformDistance` of the eye at the current time. A single `now` is taken before the loop so that every Platform is judged against the same moment. "Recent" matters, because an old pass through the same point should not count.

Other changes follow from this. The header adds the `tracks` member and the new `platformPoses` signature, `PlatformPose` gains a `ridden` flag, the caller has to pass the eye, and the renderer has to act on the flag. There is also a new header for the track type itself.

The tests should pin down the track logic on its own, with explicit time points. An eye at an earlier sample, or between two samples, must count as near UUT1. A second Platform 60 m away must not. Samples older than the recent window must stop counting. The session-level test with Platforms carrying odd time stamps should still see every Platform handled, which confirms that the observer does not disturb the list bookkeeping.